The bracket search and the section search each judge a candidate in the same way, and each copy carries that logic itself. A candidate is held back when the verdicts report a fault, or when any row is not met or not judged, and rows that do not apply are let through. The governing row is the one with the largest parseable ratio. Because the two copies are maintained by hand, they can drift apart. The two searches should share one definition of both rules, so they always judge alike. Their results must stay the same as today.

In `judged`, after `calculateBracket` succeeds, the code does two things. First it runs a local `holdsBack` lambda, which counts NotMet and NotJudged as failures. Any such row, or `verdicts.fault`, rejects the candidate, and when a `notMet` tally is passed, each holding-back row's counter is incremented. Second, it scans every check's ratio text, keeps the largest parsed value, starting from -1, and records that value, its text and its row. The section search repeats both blocks almost word for word. Only the comment differs, and it mentions 不适用 and plates met on their effective section.

I want to move both rules into a shared header, `candidateverdicts.h`. It will hold `passesEveryRow(verdicts, notMet)`, which returns false to reject, and `governingRow(verdicts, format)`, which returns a `GoverningRow` with ratio, text and row. Another option is a common templated `judged`, but the two `judged` functions build different candidate types and fill area and weight differently, so sharing just the verdict logic is the cleaner cut.

The behaviour must carry over exactly. Tallies increment only when `notMet` is non-null, and only on rejection. A fault with no failing row still rejects without counting. Unparseable ratios are skipped. A tie keeps the earlier row, because the comparison is strictly greater. If no ratio parses, ratio stays -1 and the text is left empty, so I should check what `governing` defaults to in that case. The `std::any_of` include may no longer be needed here. Tests should cover these cases for both searches: a fault alone, a NotApplicable row passing, correct tally counts, tie order, and the all-unparseable case.